The live view's scroll offsets can hold fractions of a pixel, or even a non-finite value. The magnified view, though, draws each picture pixel as a whole block. Scroll offsets should always be whole pixels kept inside the picture, so that what is painted and how mouse positions map to the picture agree.

Today ClampScroll in the layout header only caps the offset at 0 and at the far limit computed from viewExtent / factor minus imageExtent. A fractional bai goes through unchanged, and nothing stops a NaN or infinity. The composer is being reworked so that at magnification f each picture pixel covers exactly f x f view pixels, starting at (x + baiX) f. A fractional offset would leave the painted picture and the overlays' mapping out of step. The clamp is the single place every offset passes through, including the relayout path and probably a new scroll entry on the dialog, so I am truncating there: non-finite becomes 0, and otherwise I apply std::trunc before the existing bounds.

The header comment needs to say "in whole pixels". It also has to point to ViewGeometry.h, since ZoomFactor is moving there out of ViewComposer.h. Tests should cover these cases: -3.7 gives -3, NaN and infinity give 0, positive values give 0, and large negatives still stop at the far limit.